When the audio system saved in the settings, such as a JACK server that is not running, is missing, playback silently moves to the default audio system. The user should get a status bar message saying which system is missing and which one is in use. It should be said once per absence, and the saved choice should stay for when that system comes back.

Today openOutputDevice falls back to the default host API without telling anyone. The user then wonders why JACK routing does nothing. I want the engine to keep the notice text itself, built from missingHostApiName and activeHostApiName, and to emit a signal only when the notice goes from empty to set. The health check calls setupAudioDevice again and again, and that must not spam the status bar. When the stored API is in use again, the notice clears, so a later loss is reported again. The setting itself is never rewritten.

The engine opens its device in its constructor, before the UI connects to the signal, so the UI also needs a getter. The window reads it once after setup. A test should pin down the exact message, a single emission across repeated setups, the stored setting left unchanged, and a fresh notice after a clear.